The fault-injection test for modpack installation is harder to read than it needs to be. It writes its own copies of the game files and takes its own snapshot of the untouched game, although every engine test needs the same starting game. Its child-process helper takes a callback just to say where to die, so each call site builds a small lambda. I want this test trimmed down to what is specific to fault injection: the same coverage (every failure, every kill, every extraction point, every restoration kill), with shorter, plainer call sites and a shorter summary line.

The fixture currently writes GTextEnglish.bin, Replace.gzp, Map.abx and Override/Sky.tga into the fake Giants folder in its SetUp. It then records m_original from GameSnapshot() after adding the modpack. The engine fixture it derives from is taking over that job: its SetUp now writes those game files, plus Level.abx, and records m_original itself. So I drop the duplicate writes and the member here and rely on the base. One thing to confirm is that a base snapshot taken before AddModpack still compares equal to snapshots taken later. GameSnapshot probably looks only at the Giants tree, and the modpack lives under Korvane/Modpacks, so it should. Since Level.abx now exists in the game, the modpack's "Level.abx" member is a name the game already has, which only makes the restoration checks stricter.

m_info is built by an immediately invoked lambda and has fileName assigned separately, after AddModpack. I'd rather set fileName and infoText directly at the top of SetUp, next to the archive whose .krv uses that infoText. The comments about Map.bin's and Fresh.bin's companions read better as one line above the member list than trailing inside it.

InstallInChild takes a std::function that arms the FaultyFileSystem. In practice there are only two shapes. One kills at file-system operation k via CallAt. The other installs a member observer that exits after the m-th extracted member. I'm replacing it with RunInChild(restore, operation, member), which always arms both. Each unused trigger gets 0: `++seen == member` can never be true for 0, and I still need to check that CallAt(0) never fires, since operations are counted from 1. Every call site puts the restore flag first, so the three call sites become one line each and the lambdas disappear. I prefer this to keeping the callback because the callback's flexibility is unused, and it hid what each run actually does.

In the fail-alone/fail-onwards loop, FailAt/FailFrom and EmptyScratch currently run inside the ScopedFileSystem scope. Arming only configures the FaultyFileSystem object. EmptyScratch calls std::filesystem::remove directly, so it probably never goes through the faulty layer either way. Moving both out ahead of the scope makes the scope wrap just the InstallLevel call. That makes clear that only the engine's operations are counted against k, and the operation numbering stays the same. The `CKorvane engine; engine.X()` pairs in ExpectRestored and the counting run collapse to temporaries.

The summary printf currently computes a total as 3 * operations + members + restoreOperations. That arithmetic is easy to get wrong if the loop structure changes. I'll print the three counts with a shorter description and leave the total out.

What the test must still pin down is unchanged. For every operation k of InstallLevel, failing it alone, failing it and all after it, and killing the process at it must each be undone by a fresh CKorvane().RestoreGiants(). That leaves the game identical to m_original and no Korvane/RemoveList.txt. The same must hold when killing after each extracted member and when killing restoration at each of its operations. A kill run must exit with kKilled, which confirms the chosen trigger was actually reached. The early return on HasFailure stays so one broken point doesn't flood the output.